Replacing a file on POSIX currently gives it the replacement's permissions, so a 0640 file can become 0666. It should keep its own mode, as on Windows. Also, when folder creation fails, the reported error is often wrong (ENOENT instead of the real cause).

Today replace_file on POSIX is only rename_synced(replacement, replaced). The rename moves the replacement's inode into place, so the result carries the replacement's mode and the replaced file's mode is lost. I want it to keep its own mode. The simplest way is to stat the replaced file beforehand and chmod the replacement to st_mode & 07777 before the rename. If the stat fails (for example, there is no replaced file) or the chmod fails, I leave the replacement's own mode alone and still do the rename.

In create_directory_all, a failed mkdir falls through to is_folder, and only then is last_error() read. But is_folder can overwrite errno, so an EACCES from mkdir comes back as ENOENT. I will save errno right after mkdir and return that code if the folder does not exist. The Windows version reads GetLastError() too late in the same way and needs the same fix.

The tests should check that a 0640 file keeps 0640 after it is replaced by a 0666 file, and that the content changes. They should also check that creating a child under a parent made read-only by umask 0222 reports EACCES. Root passes permission checks, so when running as root the test should switch to nobody for that check.